The sweep test that checks the sand pages read their lists through the named conversions also tests every row of the conversion tables itself. That mixes two concerns, so a broken table shows up as a sweep failure. The sweep test should cover only how the pages use the conversions, with table coverage kept where the conversions live.

Today SandPagesReadTheirListsThroughTheNamedConversions opens with three loops. They check SandDisplayModeText for modes 0 to 3 (3 gives empty text), and SandDisplayModeFromText, where "全部" and unknown text both give -1. They also check CLstSandFill::FillTypeOfText, where "自定义", "无" and unknown text all give 5. Only after that does it build each SectionFixture, starting with CnConnection, and run CheckSandDisplay against the page's control id and record field. So a wrong table row fails a test whose name and purpose are about the pages reading through the conversions. I want this test to keep only the per-page fixture checks.

I could leave the loops and add a separate test as well, but then the same table would be asserted in two places. Instead I'll drop the loops here and make sure equivalent coverage exists next to the conversions. That probably still needs a look, or a new test in the conversions' own test file. That coverage must keep the awkward cases: "全部" mapping to -1 rather than 0, empty text for an unnamed mode, and the fallback fill type of 5 for "无" and unknown text. The CheckSandDisplay calls stay unchanged.